Chained dispatch work is slow. A block on one serial queue often queues the next step on another queue. Each hop wakes a parked pool thread, and a sync caller sleeps until it is signalled, even when the answer is only microseconds away. Worst of all, a sync call on a serial queue whose drain is queued but not yet started has to wait for a pool thread to wake just to hand the queue over. I want these hand-offs to cost far less. Ordering, per-queue scope and sync-caller turn-taking must stay exactly as they are now.

Today `Pool::submit` pushes the task. It then starts a new thread if there are more tasks than `idle_` threads (up to `kMaxThreads`), and otherwise calls `notify_one`. A worker that runs out of tasks goes straight into `cv_.wait`. A serial queue's `async` takes `owned` and submits a drain to the pool. `sync` either takes the queue outright or pushes a waiter item, submits a drain if needed, and sleeps on the waiter's condition variable. The main-queue `sync` sleeps the same way until its posted block signals. Every hop in a chain therefore pays for waking a sleeping thread, and that cost dwarfs the work.

For the pool, I let a worker that finds no tasks spin for a short window (`kSpin`, 50 µs) before it parks. It yields while it watches a lock-free copy of the queue length, `queued_`. While spinning it counts in `spinning_`, so `submit` can treat those threads as available. It spawns only when tasks exceed `idle_ + spinning_`, and it notifies only when tasks exceed `spinning_`. This needs no extra care. `spinning_` is changed under `mu_`, and after the spin the worker re-takes the lock and enters the usual predicate wait. So if a task arrived after the spinner gave up, the worker sees it under the lock, and no wakeup can be lost.

The sync waiter gets the same treatment. It spins for `kSyncSpin` and then falls back to the condition variable. The catch is lifetime: the waiter lives on the caller's stack. The old code signalled while holding the waiter's lock precisely so the caller could not return early. If I want the waiter to see the signal without locking, I need an atomic `done` that the signaller stores as its very last touch. The waiter must not return until it sees `done`, even when it was woken through `go`, because the signaller may still be between its notify and that store. Both the serial hand-off in `drain` and the main-queue path go through the same `signal`/`wait` pair.

The bigger win is the not-yet-started drain. I tag each submitted drain with a ticket and record it in `pendingDrain`. A sync caller that finds a pending drain takes the queue itself and runs the already-queued blocks in order before its own block. The drain, when a thread finally starts it, sees that its ticket is gone and returns. The ticket has to be unique, not a flag. Otherwise a stale drain could pick up a later `pendingDrain` and run alongside the sync caller. I refuse to take the queue when any item already holds a waiter, since the queue belongs to that earlier sync caller in turn. The taken blocks must run as the drain would have run them, in this queue's scope alone. So I clear `CurrentScope::top` around each one and restore it afterwards. `submitDrainLocked` becomes the single place that submits a drain, and `async` now does this while holding `mu`, so the ticket is set before anyone can look.

The faster hand-offs tighten thread timing, which probably exposes existing unsynchronised sharing in callers. One controller test reads `requestID` on the main thread while the request queue writes it, so that needs a mutex and an accessor.

Tests should pin down several things. A sync call on a serial queue with pending async blocks runs them in order, before its own block, with the current queue reported as that queue alone. The orphaned drain runs nothing twice. A second sync caller still gets the queue before a later one could steal it. Main-queue sync returns only after its block ran. Long chains across queues finish without deadlock when threads park between bursts.